When the checker makes a new settings file by copying the game's release settings file, it writes the copy in its own simpler way. The bytes are never flushed to disk. If the write fails partway, for example on a full disk, a truncated file stays behind under the settings file's name. A later run would then find that broken file, or refuse to create one because something is already there. Making a new file should give the same guarantees the replacement of an existing file already gives: whole and on disk, or not there at all.

Today `ReplaceFileContents` makes its temporary file inline, in two versions. On Windows it uses `CreateFileA` with `CREATE_NEW` and the kept attributes, then `WriteFile`, `FlushFileBuffers` and `CloseHandle`, and deletes the temporary if any step fails. On POSIX it opens with `O_EXCL | O_NOFOLLOW` and mode 0600, then `WriteAndClose` sets the mode, fsyncs and closes, and the temporary is unlinked on error. Either way the loop tries new temporary names while the error is "already exists", up to `TemporaryNameTries`. `CopyToNewFile` does nearly the same job with its own code. It has no flush and no fsync. On POSIX it opens with mode 0644 and writes in a loop. When a write or the close fails it returns the "is the disk full?" message but leaves the partial file where it is.

That leftover file is the real problem. The next run sees a settings file that is cut short, or it fails with "cannot create … it may exist already". The copy also never reaches the disk before we report success. The existing temporary-file code already does the right thing, so I want one routine that makes a file that must not exist yet, writes all of it, flushes it, and removes it again on failure. `ReplaceFileContents` and the copy should both use it.

I'll write `WriteNewFile` once per platform, next to `KeptAttributes` and `WriteAndClose`. It takes the path, the bytes, the traits, and a `made` flag that tells "could not create" apart from "created but not written". For the retry loop in `ReplaceFileContents`, each platform gets an `AlreadyThere` constant: `ERROR_FILE_EXISTS` on Windows, with `ERROR_ALREADY_EXISTS` folded into it, and `EEXIST` on POSIX. The loop then becomes shared code. It keeps trying names while the result is `AlreadyThere`, and any other error goes to `WriteFailed`. The rename and retry logic that follows stays per platform. One detail: a write failure now also ends the loop, because its error is not `AlreadyThere`, and the temporary file has already been removed inside the helper.

For the copy I expose `CreateNewFile`, which returns a three-way `NewFile` value: `Made`, `NotMade` or `NotWritten`. `CopyToNewFile` maps these onto the two messages it already has, and it no longer needs `fcntl.h` or `unistd.h`. I won't route the copy through `ReplaceFileContents`. That function renames over whatever is at the path, and the copy must never replace or follow an existing file or link. Exclusive creation is the whole point here.

Some behaviour changes slightly. With the default `FileTraits`, the new file on POSIX is opened 0600 and then fchmodded by `WriteAndClose`, probably to 0644 since the traits are unknown. That matches the old mode. On Windows `KeptAttributes` of unknown traits gives `FILE_ATTRIBUTE_NORMAL`, which is also what the copy used before. The POSIX open now adds `O_NOCTTY`. Whether `WriteAndClose` loops over short writes the way the old copy loop did still needs a look. Otherwise a short write would now count as a failure rather than being completed. An empty release file still has to produce an empty file and return `Made`.

Tests should pin down the following. `CreateNewFile` on a fresh path leaves exactly the bytes and returns `Made`. On an existing file it returns `NotMade` and leaves that file's content untouched. On a symlink, where the platform allows one, it returns `NotMade` and neither follows nor replaces the link. The copy's messages should still match each case. `ReplaceFileContents` should keep replacing content and leave no temporary behind. `NotWritten` is hard to provoke without a full disk, so if a small quota or tmpfs is available, a test could check that the path does not exist afterwards.